Building the test suite with gcc 12 at -O3 produces false -Wrestrict warnings from inside std::string. They come from test code that joins a string literal and a temporary string with operator+. The warnings clutter the build and can break builds that treat warnings as errors. The tests should compile cleanly and keep building exactly the same strings as before.

In this test file, Capture builds its shell command by joining a quote, Tool(), the --quiet --data part, Data() and the options with operator+. HelpAndUsageErrors does the same for the --help run and for each bad-argument run. A literal placed before a temporary string (the shape "'" + Tool()) is what gcc 12 at -O3 falsely flags with -Wrestrict inside std::string. Other test files use the same shape, for example "p" + std::to_string(i) and the Xvfb display name. The fix needs to work across the whole test support code, not just here.

I'll add a small helper to testsupport, next to RunCommand. It takes an initializer_list of string_views, adds up their sizes, reserves that much, and appends each part. Appending to a reserved string never reaches the code path that triggers the warning. It also reads better than wrapping each case in a pragma or building it with std::string first. The header needs <initializer_list> and <string_view>. Each call site must keep its parts and their order, including the quotes around Tool() and Data() and the trailing space before the options. Any test that builds a command this way should then compile without the warning and still pass unchanged.